Two spots in the update-check tests are weaker or murkier than they look. The header check concatenates User-Agent, Cache-Control and Pragma into one string, so a missing header or a value shifted between headers can still pass, and a failure is hard to read. A setup lambda also joins two statements with a comma operator. The header check should be exact per header, and the setup should read plainly.

Right now each request in `m_store.requests()` is checked by joining `header("User-Agent")`, `header("Cache-Control")` and `header("Pragma")` with `value_or("")` and comparing the result to "AutoUpdateAgentno-cacheno-cache". That comparison cannot tell which header is wrong. It also cannot tell a missing header from an empty one, and text split differently across the three headers could still match. I want one comparison per header, so I build a `std::tuple` of the three optionals and compare it with a tuple of the expected literals. This keeps it a single `EXPECT_EQ` with the `request.path` message, and matches the tuple style the next assertion already uses for `requestsFor`. Comparing optional against const char* goes through optional's comparison with a value, so an empty optional fails instead of counting as "". I should check that gtest can print this tuple when the check fails.

In the `larger` helper, `m_env.largestProgram = m_newer.size() / 2, m_store.setFraming(framing)` relies on the comma operator. It works, but it reads like a typo. Making it two statements separated by a semicolon keeps the behavior the same and makes the intent obvious.